After a dropped stream, the player's status keeps saying "Reconnecting (attempt 1)…" even once the station has answered and the stream is buffering. It stays until playback starts. The status should switch to the store's normal status, the buffering text, as soon as the retry's connection is answered, so listeners can see progress.

Today the reconnect message is held for as long as the retry goes through connecting and buffering, and only playing replaces it. That behaviour is spelled out in the test comment itself. The reconnect text is useful while we are waiting for the station. Once the stream answers, though, the store has moved on and its status describes buffering, so the transport's status label should follow `h.store->status()` again. The likely cause is that whatever latches the reconnect message clears it only on the Playing state. It needs to clear on the answered/buffering step instead. I still need to check where that latch lives in the store or the transport view.

In the test, after the failed stream and the new script, I call `answered()` on the latest script and settle both the farm and the harness. Then I assert two things: the label equals the store's status, and it no longer starts with "Reconnecting". The existing playing step stays afterwards, so the final playing state is still checked. I update the comment to match.